When a body rides a joint that is folded back on both ends, because a twin joint runs the other way over the same two vertices, the ride path has no point to offer. Today the rider's placement is still updated from that missing point, so the body can jump or pick up non-finite values. In that case the body should keep its place, angle, tangent and velocity, and later physics steps should stay finite.

In this set-up both mitres of the joint lie along its chord. clever_func then has no point to return and leaves its output arguments alone: whatever rx and ry held before the call, they still hold afterwards. update_body_on_jnt asks for the ride point at the body's height plus the step offset and then writes x, y, ang, xx, yy and vdir from the answer. When no point comes back, those writes probably use stale or uninitialised values. That puts garbage or NaN into the body, and body_physics carries it from step to step.

The fix belongs in update_body_on_jnt. It has to see that the path gave no point, either from a result clever_func reports or from some check on the geometry, and return before it touches any of the body's placement fields. I could fall back to the chord's midpoint or its normal instead, but that makes up a placement the path never defined and could still move the body. Leaving the body exactly as it was matches what the recovery hold already does. I still need to look at how clever_func tells its callers about the degenerate case, and whether other callers rely on the same untouched-output behaviour.

The test builds the reversed twin pair with link_jnt, places a player on joint k at jntx 0.5 with a non-trivial xx, yy and vdir, and calls clever_func with sentinel outputs. It asserts that the rx sentinel survives, so the test fails loudly if the set-up stops being the degenerate case. After one update it checks that x, y, ang, xx, yy and vdir.x are exactly unchanged. Fifty steps of body_physics must then leave finite_body true. The test needs paths.h included to reach clever_func.